The end-of-run handling reaches into the main window for everything it needs. It reads the readiness flag from the form's state and calls the form to save history and settings. Now that a main model owns that state and that saving, end-of-run should get these from the model. The form should stay only the way to end the program.

EndOfRun today holds only a Form1 reference and its TerminationSignals. On the session manager's commitDataRequest it asks the form to save history, save settings and wait for the history save. The atexit hook saveAtExit checks form->state.windowReady before calling endProgram(ExitRoute::DisplayLost). State and saving are moving to MainModel, as in the tray and panel code, so these calls on the form no longer fit. I will pass a MainModel reference into the constructor next to the form and keep it as m_model. A forward declaration is enough in the header. The commit-data lambda will call the model's save and wait methods. The atexit path needs a file-static model pointer alongside formAtExit, set in the constructor.

The endProgram calls stay on the form, because ending still goes through the window. One edge case is that saveAtExit dereferences modelAtExit whenever formAtExit is set. Both are assigned together, so that holds. Whoever constructs EndOfRun probably needs updating to pass the model, and that still needs a look. A test should check two things: a commit-data request saves through the model and waits, and an exit before windowReady saves nothing.